Clicking a font name or a display size in the main window can still stall for milliseconds on systems with many font families. Qt sets up each new face with a fontconfig match that reads every installed face. After startup, no click should cause such a whole-configuration match.

Today onFontListClicked and onDisplaySizeListClicked both hand the new QFont straight to m_sampleLine->setFont. The face is then set up lazily, the first time the line is drawn. Qt does that setup with an FcFontMatch against the installed configuration, which scans every face, so each click on a new name or size pays for it. The sample line code and the system printer face the same cost, so they should share one helper in host/face_setup.h. That helper, setUpFaces, sets up the faces a font needs for a given text without the whole-configuration match.

I'm adding a private setSampleFont(const QFont &) that calls setFont and then setUpFaces, passing m_sampleLine->font() rather than the argument, because that is the font the widget actually ended up with. Both click handlers go through it. The catch path for faces only the printer has is left alone. The test wraps FcFontMatch, resets the counter before each click on a font name, grabs the sample line and requires zero matches against the installed configuration.